When reading a stored file fails at the stat step after a successful open, the reported reason describes the file's kind instead of the actual system error. The message should give the real error so that failures can be diagnosed correctly.

Right now `ReadStoredFile` folds two failures into one condition: `fstat` failing, or the descriptor not being a regular file. The message is chosen by testing `S_ISREG(info.st_mode)`. When `fstat` fails, `info` is still zero-initialized, so `S_ISREG` is false and the code calls `KindProblem` on an empty stat struct. The `strerror(errno)` branch only runs when the mode is regular, and in that case `fstat` must have succeeded, so that branch is probably never useful. The result is that a real stat error is reported as a kind problem, and errno is lost.

I'm splitting this into two checks rather than adjusting the ternary, because the two cases need different data. For the `fstat` failure I save errno in a local before `::close`, since close may overwrite it, and then pass `strerror` of the saved value to `Unreadable`. The non-regular case stays as it was, with `KindProblem(info)` after a successful stat. Both paths still close the descriptor. A test should open a directory or FIFO and get the kind message. Forcing `fstat` to fail is harder to do, so that path probably needs a fault-injection hook.